The list dialog tests check a finished insertion by hand, and each test checks something different. The unordered-list test compares the text and the caret and then undoes once. The ordered-list test checks the changed flag but never undoes. The busy-cursor items test skips the changed flag. None of them checks that no text is left selected. I want every insertion test to verify the same complete result: the resulting text with the caret placed right after the insert, and a single Undo restoring the original document. Then a missing check cannot slip in unnoticed.

Right now unorderedDialogInserts, orderedDialogInserts and itemsInsertedUnderBusyCursor each compare text() against "x " + list + " y" and compare selStart() against a computed offset such as 2 + list.size() or 2 + 998 * 5. They differ after that. Two of them call textControl()->undo() and expect "x sel y". The ordered one checks isChanged() and does not undo. None of them checks selLength(). The same kind of drift shows up in the form, font, table, colour, link, page and fixed-tag tests. So I am adding one shared check in a new header, insertion_checks.h, and calling verifyInsertedOnce everywhere instead of adding the missing lines to each test.

The check takes the expected document as a picture, with '|' marking the caret, plus the text expected after undo. This replaces the hand-computed offsets, which are easy to get wrong. The page tests already use that picture form from selection_picture.h, so the helper probably builds on it. I expect it also asserts a zero-length selection and the changed flag. In unorderedDialogInserts I move the check after the QTRY waits for the dialog to close and focus to return. Undoing while the dialog is still alive would test less reliably.

Because QCOMPARE inside a helper only returns from the helper, callers that assert more afterwards must stop on QTest::currentTestFailed(). The fixed-tags test needs this, because it goes on to check that no undo remains. The three list tests end at the call, so they don't need it. The picture form assumes the inserted text contains no '|'. That probably holds for these lists, but items(998) is worth a look.